Today wb_host calls the plug-in's Process directly, while the Python extension and the GIMP plug-in each do their own conversions. The three hosts should reach the module through one shared pixel layer, so that they keep producing identical bytes. The header comments should say where the work happens.

Right now ApplyMethod copies the input into output and then calls plugin.Process with output as the destination and the input as the source. ApplyMethodInPlace calls Process with the same buffer on both sides. Both fill a wb::ParameterValues by hand. The Python extension now goes through ApplyMethodToPixels in whitebalance/pixels.h. If wb_host keeps its own call, the promise that all three hosts give the same bytes rests on two code paths that can drift apart. So I make ApplyMethodInPlace wrap image->bgra as a contiguous kBgra32 MutablePixelView and pass that view to ApplyMethodToPixels as both source and destination. ApplyMethod becomes a copy followed by the in-place call. This is simpler than giving it a separate source and destination view.

The header comments need to match. ApplyMethod no longer runs over a fresh copy fed from the source. It corrects a copy in place, so byte 3 still keeps the source's alpha. ApplyMethodInPlace no longer needs to explain the destination-is-source detail. A test should check that both functions give identical bytes to the Python path for every method, and that alpha is preserved, including on a 1×1 image.